Tests that drive the file chooser itself cannot run today. Whenever a scripted test responder is active, every chooser is answered from the script. Such tests need the real chooser while message boxes stay scripted. Tests also need to check which window owns each recorded box.

At the moment the scripted_responder is all or nothing. choose_file checks active_responder() and, when a responder is present, returns a queued text answer and never builds the QFileDialog. A test that wants to type into the real dialog and check its filters and case-insensitive matching therefore has to give up scripting, and then boxes would pop up. I'm adding a switch on the responder, let_choosers_through, which is off by default and chains like answer(). I'm also adding a const getter so choose_file can skip scripting only for choosers. Boxes still go through take_box. This is better than removing the responder around the chooser call, because a box raised during the chooser flow still gets scripted.

message_box now takes a box_owner, so error_code_box can show an unparented box. I'll record owner in shown_dialog, defaulting to main_frame, so a test can assert that the error box uses none. Tests should cover three things: the flag defaults to off, a chooser still consumes a queued answer when the flag is off, and boxes stay scripted when the flag is on.